When zn7pat writes to a full disk or a broken output, it still exits as if it succeeded, and the lost output goes unnoticed. Any command that cannot deliver its output should fail with a clear message on stderr and the CannotRun exit status.

Today main returns straight from tool.check, tool.layout or tool.render. Whatever is still buffered in `out` or in stdout gets written only afterwards, and nobody checks that write. On /dev/full the render "succeeds" with status 0 while the pattern is lost. The tool's own return value can't catch this, because the failing write happens after it returns. So I keep the command's status in a variable, then flush `out` and call std::fflush(stdout). If either fails, I write "zn7pat: cannot write the output: " plus out.errorString() to `err` and return PatternTool::CannotRun. Otherwise I return the saved status. Checking once at the end covers all three commands.

Edge cases: a command that already failed still gets flushed. A write failure then replaces its status with CannotRun, which I accept. `err` itself might be unwritable, and nothing reports that. The test sends a render's stdout to /dev/full. It should expect exit code 2 and a stderr that starts with "zn7pat: cannot write the output".